The controller hint bar drops hints as soon as their full labels don't fit. On a narrow window, or at a large interface size, entries at the end of the bar vanish even though a shorter wording, or just the button glyph, would have fit. Examples are the engine's Start hint and the Previous/Next hints. The bar should shrink its wording before it leaves anything out. It should first try full labels, then an optional short label per hint, and falling back to the full label where a hint has none, then button glyphs alone. Only after that should it drop hints, starting from the end. When space returns, the full labels should come back.

Right now `HintBar::arrange` walks the entries once. It measures each with `measureConstrained` and adds up widths plus the gap. Once the total passes `content.w + 0.5f`, it hides that entry and every entry after it. So there is only one form, the full label, and the only way to cope with a lack of room is to cut hints off the end. Hints now carry a `shortLabel`, since the engine copies `b.shortLabel` into the hint and keys on it. The bar needs to use that before it gives anything up.

I'll split the decision off as a pure function, `fitHints`, which takes per-hint widths for each of the three forms, the gap, and the available width. It returns the form and how many hints to show. It tries Full, then Short, then KeyOnly for all hints, and takes the first form whose total fits within width + 0.5. That tolerance keeps the old rounding allowance, so measured text that is a fraction over doesn't lose a hint. If even the glyphs alone overflow, it counts KeyOnly hints from the front until the next one would spill. Keeping this free of widgets makes it easy to test exhaustively.

To get the widths I need to measure each entry in every form. In `update` I'll remember each hint's full and short text, using the full label when `shortLabel` is empty. I'll reset the form to Full on rebuild. A `showForm` helper sets the label child's text for the given form and hides that child for KeyOnly. `arrange` calls it for each form, measures with every entry visible, then applies the chosen form and sets visibility by index against `fit.shown`. `showForm` assumes the second child of an entry is a `Label`. That holds for the entries `update` builds, but I'll skip entries with fewer than two children. The existing `m_fittedWidth`/`m_fittedFor` caching stays, so the measuring only happens when the width or hint set changes.

The tests should pin down the boundaries. The exact Full total must still be Full, and a fraction over that, within the 0.5 slack, must too. One pixel less drops to Short, and the same holds at the Short/KeyOnly edge. Hints should only start disappearing below the KeyOnly total, and from the last one. A width under a single glyph should show zero. An empty list should give Full and zero shown. A shell-level test should crowd the bar with wordy bindings and check several things: all entries stay visible in the Short form, a hint without a short label keeps its label, and clearing back to a short binding returns the bar to Full.